Several statements in the time-management code are far too long: conditions and initialisations in ponder-hit handling and search polling run well past the column width the rest of the project keeps. They are hard to read, get wrapped awkwardly in review tools and editors, and stand out against the surrounding formatting. I want these lines brought within the project's usual line length, matching how the neighbouring code and related files are laid out. Behaviour must not change at all: the same conditions, in the same order, with the same results.

Three statements here overrun the line width. In ponderHit, the check on engine.search.rootScore has three conjuncts: at least -99, at most 199, and greater than engine.tt.recentRootScores[0] - 15. It sits on one line, and when it holds, pondered becomes the ponder credit. The creditCovers initialiser chains the targetTime comparison with two negated iterationFlags fields. In pollSearch, timeUp joins timePerMove, pondering, and the elapsed-or-clockUp disjunction. Each is correct but unreadable at a glance. The related files are getting the same wrapping treatment, so this is part of a consistent formatting pass.

I break each statement only at a top-level && and indent continuations the way the codebase already does. The rootScore condition wraps after its second conjunct. The iterationFlags pair splits so each negation gets its own line, aligned under the first operand. For timeUp, I hang the whole expression from the assignment instead of putting it on a separate line after "=", and the parenthesised elapsedCs-or-clockUp group stays together on the continuation line. I could pull these into named booleans, but that adds identifiers and changes the shape of the code for a purely cosmetic goal. Pure rewrapping keeps the change trivially reviewable. clockUp already wraps acceptably, so I leave it alone.

The things to watch are operator grouping and short-circuit order. I move no parentheses, so the && and || precedence and the order of evaluation stay as they are. There is no new behaviour to test. The existing time-control and ponder-hit behaviour should simply still pass. A formatter check with the project's column limit is probably the most useful guard.